The test helper for reading a text box's text is heavier than needed. Callers wrap the box in a small object and then ask it for its text. Its setter and arrow operator are probably unused. Tests should read a box's text in one plain call. Nothing else should change.

Today `textBox` returns a `TextBox` wrapper around the control found by name. It holds a `QWidget*` and exposes `text()` and `setText()` through the "text" property, plus a self-returning `operator->`. The callers I know of in the test file all write `zt::textBox(w, name).text()`. They only read, and they need nothing else from the wrapper. The setter and arrow operator look like dead weight. I'd still grep the project for `setText` on these wrappers and for `->` uses before I drop them. If a hidden box is ever written this way, that caller needs another path.

I'll replace the class with a single function, `boxText`. It returns `control<QWidget>(window, name)->property("text").toString()` directly. Reading through the property keeps the point of the original: shown and hidden boxes read the same way. Each caller then becomes `zt::boxText(...)`, including the `isEmpty()` check and the compare against the notes window. The existing assertions on "Text7" and "Text1" stay as they are, and they should show that reading behaves exactly as before.